The fault injector we preload into txt2csv-cli for the fault tests can make writes, reads, fsync, close and rename fail. It cannot make thread creation fail. The conversion now writes the table on a second thread, so we need to check what happens when that thread cannot be started. The conversion should fall back to moving the bytes itself and still produce the whole table. I want to arm this through TXT2CSV_FAULT with a setting like thread:EAGAIN, the same way the other faults are armed.

The injector reads TXT2CSV_FAULT into a fault with a kind and, for most kinds, an errno. It takes the errno from a small table of names: EIO, ENOSPC, EDQUOT, EACCES, EXDEV and EROFS. It then interposes libc calls such as rename. Each one looks up the real definition through next_definition and either forwards the call or sets errno and returns -1. Nothing covers pthread_create, so the fallback path for when the writer thread cannot start is never exercised. The usual errno when threads run out is EAGAIN, and that name is not in the table yet.

I'll add a thread kind that takes an errno, just like rename, and add EAGAIN to the list of names. The override for pthread_create is not like the others. pthread_create reports failure by returning the error number, not by setting errno and returning -1, so the wrapper has to return armed().error and leave errno alone. Copying the rename pattern here would be a bug.

Interposing pthread_create from a preloaded library should work. Sanitizer runtimes may want their own thread setup, though, so under AddressSanitizer this still needs a look. The test command already passes verify_asan_link_order=0. The header comment that documents each setting needs a thread:ERRNO entry.

For tests, thread:EAGAIN belongs with the hard-but-working cases. The table must come out complete and replace the old one, with no stray files left behind and nothing on stderr. A separate test should cover the threaded path. A write that fails on the writer thread must stop the conversion early while it is still reading stdin, exit with status 1, and report the write failure.